The configuration drawing's captions are always in English, even when the user has chosen another language. The rendered picture should show them in the chosen language, while the JSON output keeps its English tags and texts. The JSON should also report where the unit's outline sits, so callers can check that the title, CI and HI captions lie inside it.

Today CTConfigurationTexts holds only the English defaults, and nothing passes each of its captions through a translator. The header already pulls in the drawing types, so I declare a free function there. It takes the texts struct and a std::function that maps English source text to the shown language. That keeps the charts code independent of the i18n layer: the command-line runner can pass i18n::TranslatedText, and only when it isn't writing JSON. The graph texts get a matching function so both kinds behave alike. The definition has to cover every string member, including the long ones such as MinVentIn.

CTConfigurationDrawing currently records only labels and boxes. Translated captions can be wider, so I add a `unit` rect, filled where the unit rectangle is drawn, and emit it in the JSON. Longer captions also affect layout: CI and HI need to go on two rows when they don't fit side by side, and that drawing code changes too. A test should check that every string member is translated. It should also check that the title, CI and HI boxes lie inside `unit`.